Several test and source files are out of line with the project's formatting style. The culprits are long calls wrapped at odd points, misaligned trailing comments, and unsorted includes. The wanted outcome is that the files match the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the `wren()` helper builds a `wren::DeviceManager` from `wrenSettings`, the moved `disks`, `scanner()` and `main`. The constructor call is wrapped after `scanner()`, so `main` sits alone on a continuation line. The formatter would rather break after `auto m =` and keep every argument on one line. In `WrenReadsTheIdentityOverAt`, the `HIDVER` comparison runs past the column limit and needs to wrap after its first argument. Neither fix changes semantics: the same arguments go in the same order, and the same assertions run. I don't hand-edit the layout in my own style. I apply the formatter's output, because any other layout would just be undone on the next format run.

The same pass touches sibling files. It re-wraps constructor initializer lists one per line and splits the adjacent string literal `"\x7F" "a"`. It realigns trailing comments and moves `<unistd.h>` into sorted order. Those changes are also layout only. The string split still concatenates to the same two bytes, which is worth a glance. The existing tests passing unchanged is the check that matters, and nothing new needs pinning.